The fixture data for the KVL-THM theme file stores "Noël" as UTF-8 bytes. Real files of this kind probably use a single-byte legacy encoding. The fixture should hold the bytes a real file would contain, so that tests exercise the reader's actual decoding of accented theme names.

Right now Fill appends the theme with QByteArray("Noël").leftJustified(30). Because the source is UTF-8, the literal becomes UTF-8 bytes, so "ë" takes two bytes. The record does not look like what the application writes, which is probably Latin-1 or a similar single-byte encoding in fixed 30-byte slots. If the reader decodes the file as Latin-1, the theme comes back garbled. A test that passes anyway would only prove that the fixture and the reader make the same mistake. I want ë written as the single byte 0xEB, which makes the record four content bytes padded to 30, like the "Louange" one.

I spell it as an escape, "No\xEBl", instead of relying on the source encoding. The character after \xEB is 'l', which is not a hex digit, so the escape stops after EB with no need to split the literal. Tests that read the themes should check that the first theme decodes to u"Noël". Any other fixtures that build raw legacy records from accented literals probably need the same look.